Dragging text or a link onto the tab bar is accepted whatever it says, so an address with a scheme the program refuses, such as one that would run script, still ends up loaded in a tab. The tab bar should decline those drops, like the address box and pages.

Right now `CTabBar::dragEnterEvent` accepts any drag whose mime data has text or URLs. `dropEvent` then takes the text, or failing that the first URL, and finds the tab under the cursor. It hands both to `DecideTabDrop` without ever asking what address the engine would end up loading. I want the tab bar to use the same check as the address box and the page frame: `dropLoadsRefusedScheme` from the `LoadUrl` header. I'll pass it `true`, as the address box does, though what that flag selects still needs a look.

I check in two places. In drag-enter, the check means the drag is not accepted and the cursor does not offer a copy. In the drop event, the check runs before any drop decision is made. The drop is ignored and the handler returns early, because accepting at enter may not cover every later drop. The main frame's `dropRequested` handler also rechecks with `CleanOpenText` and `loadsRefusedScheme`, as a second gate. A test should show three things:
- A refused-scheme text or URL-only drop is neither accepted nor emitted.
- An ordinary address still opens in the targeted tab.
- An ordinary address still opens in a new page when dropped off any tab.